Some code that uses the Rust 2015 form `try!(e)` gets parsed with syntax errors. Callers already have helpers that recognise one such `try` gap, or the `!(e)` after it, one node at a time. What they cannot do yet is ask whether a whole tree's errors are all of that harmless kind. When they are, the errors stay inside their expression and the tree can still be trusted. If anything is missing or any other error is present, it cannot.

Today I have `is_try_gap` for a single error node and `is_try_call` for the unary that follows it. Neither looks at a whole subtree, so a caller has to walk the tree itself to decide whether every error is a try gap. I want one query over `root` that answers this. For a null root it returns false. For a tree with no errors at all it returns true, because it never finds an offending node.

I'll walk the tree with a TSTreeCursor rather than by recursing over child indices. I only descend into nodes where `ts_node_has_error` holds, which keeps the walk small on large trees. A missing node flags the tree right away. An ERROR node is judged by `is_try_gap`, and I don't descend below it. The tricky part is climbing back up. After `goto_parent` I clear the `enter` flag so the parent is not entered again, and then I try its next sibling. The loop ends when the cursor cannot rise any further, and then I delete the cursor. I'll also declare the function in the header.

Tests should cover four cases: a clean tree, a single `try!(x)` gap, a try gap next to an unrelated error, and a tree with a missing token.